Rendering a QR symbol allocates a whole picture of the symbol plus row buffers for the quiet zone before anything reaches the target Image. Those allocations can fail on their own. Drawing into an in-memory colour image should need no memory, so that only the module planes can fail.

Today the renderer builds a separate picture Image, cellSize pixels a module, line by line through DrawPixelLine. It pastes that picture into the target and fills the four bands of the quiet zone using row buffers. That is where QR_ERR_PICTURE and QR_ERR_FILL come from. These are two extra failure stages and extra memory, and they grow with the symbol. I want DrawSymbol to write each pixel once, straight into the target, one pixel line at a time. Each line is collected in a fixed stack chunk taken from runs of dark and light colour. The result has to match a fill of the square followed by a paste, so the square is clipped at the image's edges, and the side is computed in 64-bit so it can be rejected with -31 when it does not fit an int. Spill-file writes can still fail (-32/-33), and an image that is not 3 bytes a pixel gives -33.

For tests, the encoder's allocation list shrinks to the two module planes. When a third allocation is failed, drawing should still succeed. It should return the square's side, which is probably 31 for a one-pixel cell on this canvas. The QR-path sweep should drop the picture and fill stages, so PNG counts 6 allocations and BMP counts 4. The header comment for DrawSymbol also needs updating to describe clipping, IMAGE_FROM_TOP and the error codes.